The Win32 window tests only prove that the panel's left half is red and its right half is blue. That pattern looks the same upside down, so a presentation that flips the image vertically would pass unnoticed. The default DIB-section surfaces and the portable software surfaces both reach the screen through the host, and nothing checks that either one arrives the right way up. I want the tests to catch a vertical flip on both surface kinds, so that bottom-up versus top-down mix-ups in presenting pixels fail loudly instead of shipping.

Today TPatternPanel fills its left half red and its right half blue, each across the full height. The paint test then reads the client area back with host::PrintClient and checks four pixels: index 0 and index 121 are red, index 122 is blue, and the last pixel, 268 * 245 + 244, is blue. Three of those are in row 0. Both colour regions span every row, so mirroring the image top to bottom gives exactly the same buffer. The test cannot tell a correct presentation from a flipped one. That is exactly the mistake that is easy to make when pixels are handed to GDI, where the sign of a bitmap's height decides which row comes first.

To break the symmetry I want the panel to paint something only at the top. After the two halves, it will fill the top five rows across the full width in a new green colour, added with its screen form next to kRedPixel and kBluePixel. The checks then have to differ between top and bottom. Green must be at (0,0) and at (width-1, 4). Red must be at (0,5) and at (half-1, height-1). Blue must be at (half,5) and at (width-1, height-1). A flipped image would put green in the bottom rows and fail. I also check the last green row and the first rows below the band, so a band that is off by one row fails too. The old assertions break anyway once pixel 0 turns green, so I fold the new checks into a helper, ExpectPattern. It first asserts that the buffer size is width times height and computes half as width / 2, which matches how the panel splits itself. The helper works for any panel size with a width of at least two and a height above five.

The existing test keeps its 245 by 269 case, now through the helper. The second concern is the portable path. The current test only exercises whatever surface factory the fixture uses by default, which is probably the DIB-section one. I add a test that points scope->Surfaces at platform::SoftwareSurfaceFactory() and then resizes the form to 100 by 50, so that a fresh paint surface gets created from the new factory. That size makes the panel window's client area 100 by 50, which the helper checks before it looks at any pixel. Whether the software surface is currently presented upside down still needs a look. If it is, the code that hands SoftwareSurface pixels to the window needs fixing alongside this, and this test is what pins it.

Switching the factory mid-test relies on a resize producing a new surface rather than reusing the old one. The test's comment records that assumption, and it also needs confirming in the window code. The odd width 245 gives half 122, which matches the old index 122, so the split point stays the same for the existing case.

Separately, the message-box watcher in another file can read a box before its static text exists. It should treat an empty read from GetDlgItemTextA as "look again later" instead of recording blank text. That makes the suite steadier but does not change what these paint tests pin down.